The check that decides whether a folder already holds a built site hard-codes the names of the generated files: 404 page, search data, graph data and graph page. If the site generator ever renames one of these, this check quietly stops recognizing real builds. Both sides should agree on the file names from one shared place.

Right now `looksLikeSiteBuild` loops over four string literals, "404.html", "search.json", "graph.json" and "graph.html". It returns false unless each one is a regular file in the folder, and then it requires an "assets" directory. The part of the code that writes these files probably spells the same names separately. So a rename on the writing side would make an existing output folder look foreign, and the safety check around output cleanup would misbehave with nothing to flag it. I'm pointing the loop at `SiteFiles` constants from `site_paths.hpp` instead. The loop variable becomes a `std::string_view`, since that is what I expect the constants to be. `fs::path` can be built from a string_view, so `folder / file` still works.

The writer code also has to take these constants, or nothing is gained. That still needs a look. I'm leaving "assets" as a literal for now. A test should build a folder containing exactly these files plus assets and expect true. Leaving out any one of them should give false.